The test that injects an EIO into a new file's write, sync or close only checks that the operation fails with EIO. It never checks that the injected failure landed on the call the row names. A mistaken call index could let a row pass while testing a different operation. The test should prove each row exercises its own failure.

Today the test computes the index of the next filesystem call. For the close row it adds one, because finish syncs and then closes. It passes that index straight to fail_call and then checks only that the write or finish returns false and that error() is EIO. If finish ever reordered its calls, or the offset were wrong, the EIO could land on the sync while the row claims to test close, and nothing would notice. The file-is-removed check afterwards wouldn't catch it either.

I'll keep the chosen index in a named local, so the same value feeds fail_call and a later check of the recorded calls. After the operation, I first assert that the recorded calls extend past that index, which guards the lookup. Then I expect that calls[failed].op equals the failing FileOp. I considered re-deriving the index from the operation type instead, but checking the recorded log ties the row to what actually happened.